The test files that render fish meshes to PNGs for visual inspection each repeat the same block. It reads a species texture from the data set, uploads it, sets the GL state the aquarium draws fish with, then clears and sets an orthographic view for every picture. The copies have drifted. Some set repeat wrapping and some don't, only one sets a depth function, and not all turn culling off. Pictures of different fish therefore aren't drawn under the same state. I want one shared setup that every picture test uses, so the pictures are comparable and new picture tests stay short.

Right now the fin-pictures test in this file opens a 1024-square surface. It reads NeonTeT.bmp with readBitmapFile and uploads it as GL_RGB with unpack alignment 1. It sets linear filtering and repeat wrapping on both axes, uses decal mode, and enables texturing and the depth test with culling off. Then for each view it sets the clear colour, clears, loads an identity projection with glOrtho(-half, half, -half, half, -1, 1), and resets the model-view matrix before its rotations. The fish B body test and the fish A body test carry near-copies. The fish A one passes internal format 3, sets glDepthFunc(GL_LEQUAL), and neither sets repeat wrapping nor disables culling. The fish B body one also skips the wrap settings.

I'll move both halves into the test support code next to saveFramePng, since every picture test already includes that header. One function takes a path relative to VARNO_DATA_DIR, binds the texture with the union of the settings, and returns the texture name. It returns 0 when the file can't be read, so callers can keep an ASSERT_NE on the result in place of the old null check on the image. The other takes a clear colour and the four ortho bounds. Fish A needs asymmetric bounds, so passing half alone won't do. The return type is a plain unsigned so the header needn't pull in GL types, and the bmp include moves into the support source and out of the three tests.

The merged state is a small behaviour change per test. This file gains GL_LEQUAL. Fish A gains repeat wrapping and culling off, and the fish B body gains repeat wrapping. I think that's right, because the comment will describe the state as the fish are drawn, but it can alter a picture slightly where coplanar fin and body faces meet. The second fish B body loop never set a clear colour before, but it inherited the same one, so passing it explicitly keeps the result. Callers still own the texture and must delete it; whether this test already does needs a look further down.

These tests only write PNGs when asked (the body tests skip without VARNO_MESH_PNG_DIR), so the check is that they still build, still fail cleanly when a texture is missing, and produce the same views by eye.